This benchmark sets up a "returning user" by hand before launching the hub. It writes the server list, the user defaults, the user info plist and the keychain entry itself, then works out the hub's sqlite store path from the MD5 of the phone number. That setup belongs to the bench harness as a whole, not to this one program, and copying it into other benchmarks would let them drift apart. The benchmark should get a logged-in returning-user hub and its store path from shared bench support, so its own code stays focused on what it measures.

Right now `main` calls a local `prepareReturningUser(service)`. That function points the main bundle's resource path at the binary dir's resources. It writes the server list plist with the service address repeated, sets the `AlreadyUse`, `CurrentView` and `SelfPhoneNumber` defaults, writes `UserInfo.plist`, and stores the username and password through `KeychainUtils`. After that, `main` builds the store path itself from `DocumentsFolder`, `HandPhoneNumber::stringMD5(kHubPhone)` and "/mireval.sqlite". This all copies how the app keeps a logged-in user. Any other bench that wants a hub that logs in by itself at launch would have to duplicate it, and it silently breaks if the app's storage layout changes.

I plan to move this into a shared `bench/LoggedInHub.h` as a `LoggedInHub` object. Its constructor takes the service address as a QString plus the phone and password, and it exposes `storePath()`. The store path must come from the same place that knows the folder naming, so the MD5-of-phone detail lives in one spot. I use an object rather than a free function because the setup and the path derived from it belong together, and it leaves room to clean up later. I construct it as a const local named `returningUser` at the same point where the old call sat: after the sender has left the backlog and before the hub is launched. A comment there notes that the hub itself is still launched by hand in this file, so its launch time can be measured separately. The helper only prepares state and does not start the app.

With that gone, this file no longer needs the includes for `HandPhoneNumber`, `KeychainUtils`, `ServerList`, `Bundle`, `DocumentsFolder`, `PropertyList` and `UserDefaults`. Those all move with the setup into the new header's implementation. The bench build target needs the new source added, and the `MIREVAL_BINARY_DIR` define has to be visible where the bundle path is now set. I still need to check that any `<optional>` or `QDateTime` use left in this file keeps its include.

To test, running this bench should give the same behaviour as before. The hub logs in on launch, the "connecting" notice and the commit notices arrive, and `storedTexts` on `returningUser.storePath()` counts the backlog rows in the same sqlite file as the old hand-built path.